The shortcut window can only be used with the mouse. Its icons (Orders, Product List, Customer Records, Suppliers, Description List and Curtain Pricing Groups) open only on a double-click. Two of them, Description List and Curtain Pricing Groups, have no menu item, so a keyboard user cannot reach those windows at all. When the shortcut window is shown and active, the arrow keys should move between its icons in every view (large icon, small icon, list). Enter should open the chosen icon's window just as a double-click does. Otherwise those two forms stay mouse-only.

Right now frmShortcuts sets up lvMenu as a wrapping QListWidget. It filters only the viewport's mouse release, which it uses for the right-click popup, and opens windows only through lvMenu_DblClick, which calls Main::ShowChild with the entry key. The window itself never hands keyboard focus to the list, and Form_Load leaves no current row set. That means an arrow has nowhere to start from and Enter does nothing. The keys need to reach the list whenever the window is active. Setting a focus proxy to lvMenu does that. Setting the current row to 0 after SetView(lvwSmallIcon) gives the arrows a starting point.

I'll install the event filter on lvMenu itself as well as on its viewport and route key presses to a new lvMenu_KeyDown(int). It returns true when it has used the key. Return and Enter both go to lvMenu_DblClick with the current item, so the double-click behaviour is shared rather than copied. I could leave the arrows entirely to QListWidget. But in a wrapping icon layout the list finds nothing to the right at the end of a row, or below under a short last row, and the cursor just stays put. I need to know ahead of time whether the list's own move goes anywhere. moveCursor is protected, so a small helper struct derived from QAbstractItemView exposes the CursorAction values and the member pointer. It also maps each arrow key to its action, giving std::nullopt for any other key. If moveCursor gives a valid index that differs from the current one, I return false and let the list move itself. Otherwise Right or Down steps on one row and Left or Up steps back one, clamped to the item count. At either end nothing happens, but the key still counts as used.

Since the entry table is fixed, I can check this in the main fixture. For each of the three views and for both frmCategories and frmDiary, the test opens the window with Ctrl+F1, sets the view, and checks that the focus widget is lvMenu. It then presses the arrow that points from the current icon's rectangle towards the target's and asserts each press really moves the cursor, with a cap on the number of presses. Finally it presses Return and expects ui::FindForm for the key to be the active child.